Units in the history and legacy pack lists don't match. Some numeric cells carry a unit, such as the "%" after the state of charge, and others are bare numbers. Nothing else tells the reader the unit. Each numeric column should state its unit once, in its heading, and its cells should hold plain numbers. That makes the lists readable and keeps them consistent with the exports.

Today the header declares the history and legacy pack columns, the row text builders and their language parameter, and nothing ties a column to what it measures. The row builders format each value ad hoc with Printf or std::to_string. The legacy state of charge gets a "%" appended while voltages and temperatures go out bare. So the page has no way to put units in headings or to decide alignment. I want a per-index query, HistoryColumnQuantity and LegacyPackColumnQuantity, that returns a Quantity or nullopt. Times, names, cell numbers and codes get nullopt. The page then builds "title (unit)" headings and right-aligns numeric columns from one source of truth, instead of duplicating the quantity index lists in the GUI.

This means including the units header and optional here. The legacy row texts switch to FormatNumber so the numbers match the one shared form. The "%" suffix should probably go once the heading names the percent. Tests should pin the index-to-quantity mapping for both tables, nullopt on the unmapped indices, and the bare-number cell texts.